When a page is printed, its media objects act as though the page were being shown to the reader. A sound or video object marked to play at once starts playing. Starting it can also close a sound the reader already has playing, and the rest of the program is told that media has started. Printing should still create each media object's window, because its picture has to appear on the paper, but it should play nothing. The reader's own sounds should keep going untouched. This must hold both while a page is shown for printing and while it is painted in bands for the paper.

Painting a page prepares its media objects. It opens each one once and starts those marked playAtOnce, which already has coverage. The printing window prepares objects at two points. The first is when it shows a page, with the global PrintingFlag set but the paint setup's print band not yet active; that path probably goes through UpdateScrollers. The second is when the page is painted band by band into the paper DC through PaintObjects, with setup.print describing the band and PrintingFlag already cleared. At both points the same preparation runs that starts play-at-once media, marks MediaStarted, sends kMediaStarted and possibly closes the current sound device to make room.

The cause is probably that media preparation decides whether to start playback without asking whether this is a print. The fix should keep the window creation, since the picture has to come from that window, and skip only the starting step. The start step should be gated on "printing", meaning either PrintingFlag is nonzero or the paint setup has an active print band. Checking only one of them would miss one of the two paths. Skipping preparation entirely during printing would be wrong too, because then no window exists and the paper gets no picture. I also need to confirm that whatever stops the reader's sound in favour of new media sits inside the start step and not inside opening. If it sits in opening, it has to move behind the same gate.

Edge cases: the object is set to repeat and show controls, and neither should cause a play. The reader's sound is in the page's sound table and on a device; in the test it is device 2 after Play returns 1. It must still be playing afterwards. MediaStarted must stay false, so that a later screen paint still starts the media normally.

The test should loop over both situations. One case is a page "shown for printing", with band inactive, PrintingFlag set to 1 and UpdateScrollers called. The other is a page "painted for the paper", with band active, PrintingFlag at 0 and PaintObjects called on a display DC. In each case it checks that the object has a window, that the media log records no "play", that MediaStarted is false, that kMediaStarted was not sent again, and that the reader's sound is still playing. PrintingFlag is reset afterwards so no state leaks between cases.